Two fixes are needed in the question engine, and both matter because wrong marking changes pupils' scores.

First, @convert's "keep leading zeros" setting currently outlives its block, so a later block still reads 007 as 007 instead of 7. It should end when the question that set it ends.

Second, when the locale uses a comma separator, @answer leaves some decimal points as points. Every point in a number should become a comma, including later points, points in answer-group values, bare points like .5 and amounts after a pound sign. A point between letters must stay as it is.

Right now, after a block with @convert is submitted, keepLeadingZeros() still returns true. The next block then keeps the zeros of 007 and marks it wrong against 7. The flag belongs to the block that asked for it, so the question's end should clear it. The calculator switch is a different case: its test says that switch outlives the question, so I should only reset the zero-keeping state and not clear the whole session. In this file I flip the assertion to expect false after submit. The marking test elsewhere checks the other side: the first block's 007 is wrong, and the next block's 007 is right.

For @answer under a comma locale, the current rewrite turns "3.25.1" into "3,25.1". It swaps only the first point, and it probably never touches the values inside a group such as 1&2=3.5|4.5. I want a rule that turns each point into a comma when the point sits in a number. That covers a leading ".5" and the "4.20" after a pound sign. It does not cover "a.b", where the point is between letters, which a naive replace-all would break. The test should give six fields and six answers and pin every converted string. It should also check that answerCount and answerMarks are both 6, so the extra values don't throw the field count off.